The library references held by sessions are tracked in a function-local static container. Sessions can outlive that static object, for example ones still alive when the program shuts down. When such a session releases its library reference, it reaches into a container that may already be destroyed. Releasing a reference must work no matter when the session is destroyed relative to other static objects. The program record must still follow the session whose load completed last. When that session goes away, the record should move to the previous loaded session, or to null if none remain.

Today `TAsaSession::SetLibraryLoaded` keeps every session that holds a library reference in a `std::vector` returned by `LoadedSessions()`, a function-local static. On load it pushes the session and points `ProgramRecord.SqlcaPointerRef` at its `SqlcaPointer`. On release it erases the session. If the record pointed at this session, the record is redirected to `loaded.back()`, or to null when the vector is empty. The logic is right, but the vector has a static destructor. A session released after that destructor has run, such as one torn down late during program exit, calls `std::find` and `erase` on a dead object. The static's lifetime is what breaks, not the ordering logic.

I want bookkeeping that has nothing to destroy. I'll use an intrusive doubly linked list threaded through the sessions: each session gets `FLoadedPrevious`, `FLoadedNext` and an `FLoadedLinked` flag, and the tail is a plain global `LastLoadedSession` raw pointer. A raw pointer needs no destructor, so it stays valid through the whole of shutdown. I considered leaking a heap-allocated vector instead. That also avoids the destructor, but it keeps an allocation and a linear search, while the links live inside the very objects whose lifetime matters. `LinkLoaded` appends at the tail, and `UnlinkLoaded` splices the session out and, if the session was the tail, moves the tail to its predecessor.

Edge cases. Removing a session from the middle must not move the record, because the record only follows the tail. `UnlinkLoaded` therefore changes `SqlcaPointerRef` only when the record still equals `&SqlcaPointer` of the departing session. After the tail moves, the record points at the new tail's `SqlcaPointer`, or null. The `FLoadedLinked` flag makes linking twice, or unlinking a session that never linked, a no-op, so a failed or repeated load or release cannot corrupt the neighbours. On load, `LinkLoaded` runs only after `db_init` succeeds and `SqlcaPointer` is set, so a failed init never enters the list. I should check that session destruction goes through `SetLibraryLoaded(false)`, as the existing test assumes.

The header needs the two private methods and the three members, each defaulting to null or false. The existing test currently covers only two sessions, where removal always hits the tail or leaves a single one. I'll extend it to three sessions loaded a, b, c. Destroying b, the middle one, must leave the record on c. Destroying c must move it to a. Destroying a must leave it null. Together these pin down middle splicing, tail retreat and the empty case.